When the interface runs in Chinese, the data page's buttons (Download, Upload, Close, Open, Save, Clear) have no keyboard access letter, because their captions have no Latin letter to underline. They should get the letter the English caption would get, shown after the translation in parentheses, as in "下载(&D)".

Today `CDataPage::ApplyInterfaceTexts` passes only the looked-up translation and the running `taken` string to `WithMnemonic`, which starts out holding "fth" for the menu bar. A Chinese caption such as 下载 has no letter to mark, so the button gets no mnemonic at all. I want `WithMnemonic` to also take the English default caption. When the translation has a free letter of its own, it is marked in place, so "Send" becomes "&Send". When it has none, the first free letter of the English caption is appended as "(&X)". Letters that are already taken are skipped, so Clear gets L because C went to Close. If no English letter is free, the text stays plain. I add the English caption as a parameter rather than fixing the letters by hand in each translation file, because that keeps the buttons' priority order in one place.

The page needs a small helper that passes `text.defaultText` along with the lookup. The unit test should check how `taken` builds up, ending as "fthdcls", and a test on the shipped Chinese file should check the Download and Clear buttons.